The calendar panel's content view has no test that fixes where its pieces sit or how they are styled. That covers the title, the date line, the next-holiday line, the reminder, the month controls, the weekday headers, the schedule heading, the big day number and the day grid. A layout or font regression could slip through unnoticed. I want a test that opens the panel and checks the 400×660 rounded, bordered frame. It should also check each visible label and button's frame and font, finding each one by the text or tooltip a person would see.

The content view builds a fixed 400×660 layout: a header with the app title, today's date and a close button, a hero day number, a next-holiday line and a reminder line. Below those come a month row with previous, next and today buttons and the month title, weekday headers, a grid of day buttons and a "今日日程" heading. The existing tests here, such as OpensOnTodayAndNavigatesKeepingTheSelection, cover behaviour and navigation. The frames, fonts, corner radius and border are probably left to whoever reads the drawing code, so a nudge of a few points or a wrong weight would break no test.

I want the test to find controls the way a user does, not through one accessor per control. I walk view->subviews(), cast each one to platform::Control, and match on the tooltip, a Label's stringValue or a Button's title. The icon-only buttons (上个月, 下个月, 关闭) are only identifiable by tooltip, so tooltips have to be part of the match. I keep the expected values in a table of text, Rect and optional Font, with SCOPED_TRACE on the text so a failure names the control. Fonts are checked only where they mean something. The icon buttons and the today button get nullopt, because the test shouldn't pin their fonts. The month title has to use monospacedDigitSystemFont at 22 bold so the digits don't jitter when the month changes.

The weekday headers need only the first and last columns, 一 at x 22 and 日 at 22 + 51×6, which together pin the column stride of 51. The hero day label and the day buttons carry no useful text to match on, so I reach them through heroDayLabel() and dayButtons(). For the grid I check the last button at row six, y 375 − 45×5, which fixes the row pitch and the cell size of 48×42. The texts assume the fixture's fixed date of 30 September 2026, a Wednesday, with National Day the next day. The holiday and reminder lines depend on that date.

The layer's cornerRadius 22 and borderWidth 1 also go in the test. Alongside this, the panel test gains a check that the panel stays on its screen, because the frame size is now pinned.